Starting an upgrade requires reaching the controller. That means trying the full-gateway client login and then the Linux-controller login, asking for the system information, and recording how far things got when every attempt fails. Today this logic is spread across the main dialog's header and its Start handling, mixed with dialog bookkeeping. Another front end or a test cannot reach a controller the way Start does without pulling in the whole dialog. The connect-and-identify step, the login order and the failure reporting should be usable without the dialog. Start must behave exactly as before.

Today the dialog header declares the `StartFailure` enum, the login list `kStartLoginTypes` (1, then 9) and the free function `ConnectAndIdentify`. The dialog itself owns the loop over those login types. `OnStart` calls `ConnectSelectedDevice(systemType)` once per type and stops at the first record it gets back. Each failed attempt goes through `NoteStartFailure`, which keeps the later stage because the enum's order ranks how far an attempt got. So the rule "try both logins, report the furthest failure" is split between a free function, a loop in `OnStart` and a private member helper. Nothing outside the dialog can reuse it as a whole.

I want one non-dialog entry point that takes the record, a text out-parameter and a failure out-parameter. It would run both logins in order and leave the failure at the furthest stage reached. I plan to move the enum, the login list and `ConnectAndIdentify` into a session-start header that the dialog includes. `ConnectSelectedDevice` then loses its parameter, and `OnStart` calls it once. I could keep the loop in `OnStart` and only move `ConnectAndIdentify`. But then every other caller would have to copy the loop and the max-of-failures rule, and that duplication is what I'm trying to remove. Because the dialog still has a `startFailure` member typed `StartFailure`, the enum has to live in the new header, not in its implementation file.

`NoteStartFailure` goes away. `ConnectSelectedDevice` sets `StartFailure::NoLine` directly when the selected line has expired during the warning box's modal loop. It passes `&startFailure` straight into the new function and resets the member to None on success. This relies on `OnStart` resetting `startFailure` to None before any attempt, which it already does, so the "keep the later stage" comparison starts from a clean value. The dialog's source file no longer needs the query or command-code headers, or the count of system-information values, so those move with the code. The update dialog is getting a similar split of its plan helpers, so the two headers will end up looking alike.

A test should pin down several things. Login type 9 is tried only after type 1 fails. A success under either type leaves a session open and refreshes the record's type and subtype from the answer, while values the answer lacks keep what discovery said. When both logins fail there is no session, and the reported failure is the later of the two stages. Success clears any failure left by the first attempt.